After a range selection in the shell list view (Shift+click, Shift+End), listeners only learn that "many items" were selected. Panes that show the selected file, such as a preview, get no file to show, although a single click on that same row would give them one. After a range the view should also name the row the focus moved to, last, so those panes behave as if it had been clicked. Select All should keep naming no particular row. The view's drag-and-drop handling should also move onto the shared file-drop helper, with no change to the events it raises.

Today OnSelectionChanged works out how many rows came on. For exactly one it calls SelectItem with that item. For more than one it sends SelectItem(nullptr, true), which is the "+*" event, unless a "clear all" notice already went out. A range therefore ends with an anonymous notice. Anything that follows the current file has nothing to go on, even though the user plainly landed on a row: the one clicked with Shift, or the one Shift+End moved to. The fix is to keep the "+*" and then name the focused row.

I use FocusedRow() as the row to name, and I only name it if it falls inside one of the spans in `on`, the rows that just came on. If focus sits on a row outside what was just selected, it would be wrong to announce that row as selected, so nothing extra goes out. The spans are disjoint, so looping over them sends the item at most once. Naming the row in the same branch as the "+*", after it, keeps the order listeners can rely on: first "many", then the one to show.

Select All is the awkward case. It selects every row with one select() call, and the focused row is bound to lie inside that range, so the new rule would name it. Naming a row there means nothing, because the user did not go to it. I set FSelectingAll around the call in SelectAll and treat the focused row as -1 while it is set, so Select All still ends on "+*". A flag is simpler than trying to tell the two cases apart from the shape of the selection, since a Shift+End from the first row can cover every row too.

The drop handling is the other part. Enter, move, drop and leave share the view's own copy of that logic: FDrag, FDropHover, FAllowed and FRightDrag, plus DragOverTarget and EndDrag. I replace these with a single FDrop member, configured once from the constructor through SetUpDrop. The view keeps only its own parts as hooks. Entering forwards OnShDragEnter. FolderAt finds the folder under the point, sets the highlight and fires OnShDragOver. Dropped asks OnShDragDrop whether the default action should run, using FDropRow. Ended clears the highlight. The right-button state no longer needs its own field here, so StartDrag just passes the press button to SetRightButtonDrag. The helper probably looks up the folder again at drop time, so FolderAt skips OnShDragOver while FDrop.Dropping(). The old drop never fired it, and I want it to stay that way. ViewDrop raises OnShDragLeave only if a drag was in progress, as the early return did before. Whether Dropped sees the right FDropRow depends on SetDropHighlight storing it, which I should check.

While I am here I rename the list's IDListOf and RemoveRows to GetSelectedIDList and RemoveSelected. That means updating the header comments, SelectedIDList, the two delete paths (the keyboard delete and the context menu's move to trash) and the list test.

The selection test should pin the new order. After a Shift+click from row 2 to row 4, the last two events should be "+*" then "+f3", the item on the clicked row. The summed size should stay the same. The existing single-click and Ctrl+click expectations should not change. A Select All check should still end on "+*".